When the MDF-e authority replies to a lot submission, a status query or an event with a document that carries no cStat, the web-service layer now reports it as an error and the controller fails. The reply is lost. It is not written with the other communication files, and the operator gets an unexpected failure instead of the usual "invalid reply" refusal. Such a reply is still the authority's document. It should be saved like any other reply and then rejected by the normal reading path as an invalid response, so it stays available for audit and support.

Today the controller turns the web service's bytes straight into text in three places. EnviarLote calls recepcao, ConsultarSituacao calls consSit, and EnviarEvento calls recepcaoEvento. Each then writes the reply to disk with GravarRespostaXml or GravarArquivoXml and parses it with CarregarXml. EnviarLote also checks for an empty or non-XML reply. All of this assumes the call returns bytes. If the web-service layer throws because the reply has no cStat, which a platform::fiscalcom::ReplyWithoutStatus error from ComponentError.h probably signals, that exception skips both the writing and the reading. The authority's document is never kept, and the user sees an error from a layer other than the one that normally reports bad replies.

I don't want to change the web-service layer so it stops throwing. Other callers may rely on that error, and it carries the raw reply in reply() and a description in message(). The controller is where the policy belongs: a reply without status is still a reply. So I'll add a small template helper, respostaDoServico, that takes the call as a lambda, returns the UTF-8 text on success, and on ReplyWithoutStatus logs the message as a warning through GetLogger() and returns the text of e.reply(). The three call sites wrap their existing calls in the helper. Everything after that stays as it is, so the reply is written to the same file names and goes through the same reader.

I'm using a lambda rather than calling the web service first and catching at each site. A catch at each site would repeat the same try/catch three times and risk the sites drifting apart. Only this one exception type is caught. Transport failures and other errors still propagate, because they have no reply to keep.

Edge cases. The carried reply may be empty or not start with '<'. In EnviarLote the existing emptiness and leading-'<' check then handles it after the file is saved. In ConsultarSituacao and EnviarEvento, CarregarXml or the cStat reading downstream has to refuse it. The comment says this ends in EMDFeRespostaInvalida, but I still need to confirm that every reader path really raises that for a document lacking cStat and doesn't dereference a missing node. I also need to check that ReplyWithoutStatus::message() and reply() have the types Warn and QString::fromUtf8 expect, and add the ComponentError.h include.

Tests should use a fake web service that throws ReplyWithoutStatus with a known body, once for each of the three operations. Each test should assert that the response file is written with exactly that body, that a warning is logged, and that the operation ends in EMDFeRespostaInvalida rather than the component error. A further case should show that other exceptions from the web service still propagate unchanged and write no response file.